The atomic file writer can only append, so a picture saved through it has to be built whole in memory first. When a large picture is shrunk row by row, the output should go to disk as each row is made, into its final place in a file of known size. A full disk should be reported before any work starts. The old-or-new guarantee must still hold.

Today AtomicFileWriter writes to a temporary file with a sequential Write loop, flushes and renames in Commit, and removes the temporary file on failure. That forces callers to hold the whole bitmap until it can be written in order. The row-by-row shrinking (AreaShrinker, with its row sinks) now yields output rows one at a time, and a bitmap's row order probably does not match the order rows are made. So I am adding Reserve(size) and WriteAt(offset, data, size). I use pwrite at explicit offsets rather than seeking with the sequential Write, so the append position stays untouched. Reserve calls fallocate so that ENOSPC surfaces before any decoding. If fallocate gives EOPNOTSUPP or ENOSYS, it falls back to ftruncate, and a full disk then shows at the writes. EINTR is retried, sizes above INT64_MAX fail with EFBIG, and a pwrite that returns zero counts as ENOSPC.

Commit's flush could stall on a large file. WriteAt therefore tracks the range written since the last writeback and, once that range spans 4 MiB, starts writeback with sync_file_range. That call is only a hint, and its result is ignored. Tests should pin down three things. Rows written out of order after Reserve must commit to exact bytes. A failure must leave the old file intact. Use without an open descriptor must raise EInOutError.